Answers from the Orvid probe are currently decoded inline in the probe-answer handler, with fixed byte offsets and one minimum length per answer code, and the version and mode requests are hand-written packet strings. This makes the Orvid protocol hard to test on its own and easy to get subtly wrong, and the synthesiser side is being tidied the same way. I want the Orvid layout defined in one place that can be tested without a Station. Behaviour must not change: the same short-answer diagnostic, version display, Auto/range fault checks and status value. I also want the hardware version re-requestable on demand, doing nothing when no probe is present.

Today `handleProbeAnswer` returns silently if `last < 2`, then switches on `p[2]`. For 0xC0 it needs `last >= 6` and builds the version from `p[5]` and `p[6]`. For 0xC1 it checks bit 0 of `p[5]` for Auto and compares `p[6]` with `link.amplifierSelection`. For 0xC4 it needs `last >= 3` and shows `p[3]` as Status. A local `holds` logs "Short Orvid Answer : " with the formatted packet when a known code arrives too short. The two requests are the literals "01,03,20,00,04" and "01,03,21,00,04".

The cause is that the framing knowledge is spread between string constants and index arithmetic inside handlers. The synthesiser file has its own near-identical `holds` with a different message. So I am moving encoding and decoding into a command set for the Orvid, matching what the synthesiser side gets. `OrvidCommandSet::versionRequest()` and `modeRequest()` can build their packets through the shared `framePacket`, whose length byte is the argument count plus 2. With command 0x20 or 0x21 and a single 0x00 argument, that reproduces the old strings exactly. `decode(p, last)` returns a variant of `ShortAnswer`, `OrvidVersion`, `OrvidMode` and `OrvidStatus`.

I prefer a variant over a struct of optional fields or a boolean "ok" result. Each handler then receives only fields that were actually present, and the dispatch in `handleProbeAnswer` reads as a list of cases. `ShortAnswer` carries no data, so the diagnostic text and `formatPacketString(p, last + 1)` stay in the handler, and the message string does not move. Splitting the old 0xC0 body into `versionAnswer` makes it parallel to `modeAnswer`, and both now take decoded values instead of raw bytes.

Edge cases need care in `decode`. A packet with `last < 2` has no code byte. It used to be dropped without any diagnostic, so decode must return something other than `ShortAnswer` for it, probably an empty alternative. An unknown code must likewise fall through silently, as the old `default` did. The length thresholds must stay exactly 6 for version and mode and 3 for status. `automatic` must be bit 0 only, and `routing` the whole byte, because it is compared as-is with `amplifierSelection`.

Alongside this, `orvidStartupExchange` switches to the command-set requests with the same delays and polls. The new `requestOrvidVersion` returns early unless `link.probePresent`, then sends the version request and polls answers. Its declaration probably needs adding to this file's header, and the orvid_commands header must pull in `<variant>` and the `ShortAnswer` definition from the framing header. The synth file's removal of its `holds` and its literal packets is the parallel move. Whatever calls the on-demand version request, likely the engineering window, still needs a look.

Tests should pin the request strings byte for byte against the old literals. For `decode`, they should check the exact minimum-length packets for 0xC0, 0xC1 and 0xC4 and the one-byte-short versions that yield `ShortAnswer`. They should also check that `last < 2` and an unknown code yield neither `ShortAnswer` nor data. Mode decoding should be covered with bit 0 set and clear and other bits set. At the handler level, a short packet should log the same diagnostic text, and a manual or mismatched-range mode answer should raise `FaultOrvidManual` or `FaultOrvidRange` as before.